Drive paths still move through the engine as plain QStrings. At the refusal message for a destination inside its source, and at the media key of a removable destination, the callers unwrap a typed drive path to text or pass a raw string. Drive-style paths should keep their drive-path type across these boundaries, so a host path or other text cannot be passed where a drive path is meant.

Today CopyRegistration already holds source and target as platform::DrivePath, but it calls .text() on both to feed DestinationInsideSourceText, which takes QStrings. RunEntry passes entry.destination, a plain string, to MediaKeyOf. The signatures are the reason: both helpers take QString, so the type information is dropped exactly where it would catch a mix-up. I am changing DestinationInsideSourceText and MediaKeyOf to take const platform::DrivePath&. CopyRegistration then passes its DrivePaths straight through. In RunEntry I wrap entry.destination in platform::DrivePath where the key is built, since the stored definition entry still holds text. I am not retyping the definition entry itself, which would spread far beyond this file.

The implementations of both helpers need to read the text back out, presumably through .text(). The message wording and the key must come out the same as before. MediaKeyOf still has to upper-case the part before the first "\" ("(E)PHOTOS"). A test should pin down that the key and the refusal message are unchanged for a removable destination, including one with no backslash. Other callers of these two helpers probably need the same wrapping, and I still need to check them.